The program's entry point does nothing useful at the moment. It builds a QApplication and returns 0 right away, so no window opens and no command is handled. It should start the Tournoi de Bolidor main window with the usual startup sequence, and it should honour an optional parameter file given with --ini FICHIER or /ini = FICHIER. It also needs to work headless for scripted use: --create-database DOSSIER creates an empty database, --fusion MAQUETTE DOCUMENT fills a document template, and --version and --help print their output. Each of these should end with a meaningful exit code and without opening any window.

The present main constructs a QApplication from argc and argv and then returns 0 immediately. No event loop runs, no window appears and no argument is examined. Because the process ends at once, nothing the rest of the project provides can be reached through the executable. The main window (FrmGene, with its menus and MDI area), the startup routine, and the database and template-merge helpers all sit unused.

Two audiences need a path in. Interactive users need the main window started through FrmGene::demarrer, which gets the remaining arguments (where --ini is probably parsed) and the application directory (for the default ini beside the program). Scripts and administrators need a few commands that never touch the display: create a fresh empty database in a folder, run a template merge, and print the version or usage. For these, constructing a QApplication is wrong. It can fail or pop things up on a machine without a display, so I decide before building any GUI object. I scan the raw argv for the recognised flags. Only when one is present do I create a QCoreApplication, and I dispatch to a small commandeLigne helper that reports whether it handled the request. If it did, I return its code. Otherwise the console object is dropped at the end of its scope and the normal QApplication is built. Another option is to always build QApplication and branch afterwards, but that loses the headless property. Parsing with QCommandLineParser was also possible, but it would not recognise the legacy "/ini = FICHIER" form that demarrer handles, so a plain indexOf check is enough.

Exit codes need to be predictable. Help and version return 0. A --create-database with no following folder prints a hint to stderr and returns 2. A failure from CreerBase prints its message and returns 1. Success prints the full path of the new file, using BaseDeDonnees::nomFichier and native separators. The folder is made absolute first so that relative paths behave as expected. For --fusion I hand everything after the flag to ExecuterFusionLigneCommande with a console prompt implementation (InvitesConsole), since no dialog may appear there, and I return whatever code it gives. Output goes through fputs after converting to the local 8-bit encoding so that accented text survives on the console.

On the GUI side I set the application name and version before anything else, so that settings paths and --version agree. I load Qt's own French translations so that standard dialog buttons match the French interface. Then I wire InvitesGui into a Contexte, create FrmGene, and reparent the prompts onto the window so their dialogs have an owner. If demarrer refuses (no database, a user cancel, or the new lock-file check reporting that another copy holds the database), I return 1 without showing anything. Otherwise the window opens maximised and the event loop runs.

There are a few edge cases. A flag might appear together with others, for example --help alongside --fusion. The order of checks in commandeLigne decides which wins, and help comes first. The version string relies on a BOLIDOR_VERSION definition, which the build needs to supply, so I should confirm the build files define it. It is also worth checking that CreerBase and ExecuterFusionLigneCommande are declared in the headers I include.

Tests should cover the console paths: the return code of 2 for a missing folder, a created database that does not overwrite an existing one, and --version output. The GUI start is already exercised through the FrmGene and FrmOuverture tests.